Today, pressing Cancel on a standard device's properties dialog restores the device's sampling-frequency and digital-port settings one after another on the user-interface thread. The data server can take seconds per setting, so the window freezes meanwhile. Cancel should restore those settings without freezing the window, and the dialog should close only once they are back.

Right now CTab::Revert is a void hook, and the sampling-frequency page's override pushes the old ADC and DAC rates back through the data server in place. CPropertiesDlg::OnCancel calls Revert on every fixed page in apply_order and then does done(Rejected). All of that blocks the UI thread. I want Revert to return a ::std::function<void()>, where an empty one means nothing needs sending. The dialog collects the steps and passes them to the device's worker. A step has to capture the values it sends and never the page, because the page may be gone before the step runs.

Because the frequency header overrides Revert, it has to switch to the new signature and include <functional>. The digital port page changes the same way. While the dialog restores, it stays busy and refuses OK, Cancel, Escape, Refresh and the close box. The destructor waits for the worker before the object can go. If there is no standard device, the steps just run inline. A test should check that the step runs off the UI thread, that the dialog ignores input until then, and that it ends Rejected.